When the interface is switched to Russian, Qt's own texts stay in English. These include the standard dialog buttons such as Cancel and the file dialogs. They should follow the chosen interface language and switch back when English is chosen. Some Russian texts in our tables also need fixing. The "Open positions" list window and the "Open position" action must read correctly and differently, and the account message must use "счёта".

Right now our own captions and messages come from the language tables through CaptionTextIn and MessageTextIn. Nothing loads Qt's translations, so anything Qt draws itself stays in English however the language is set. This covers the standard buttons behind QPlatformTheme and the file dialogs, such as the report save dialog. I want one small routine that installs Qt's Russian translator when the language is Russian and removes it for English. It should report whether the translation files were found. That report lets a missing qt6-translations-l10n package show up plainly instead of silently leaving English. Switching back and forth must replace the translator, not stack copies. The language-setting code, probably SetLanguage in the main form, has to call it.

The test should build the widget application and apply Russian. It should then check that QCoreApplication::translate for QPlatformTheme's "Cancel" gives "Отмена", and that applying English gives "Cancel" again. I use an ASSERT with a message naming the package, so a machine without the translations fails with a clear reason. The same test pins the corrected Russian table entries. Caption 71 is the list window "Открытые позиции" and caption 73 is the action "Открыть позицию". Message 29 matches the list window's text, and message 49 contains "счёта".